The toolkit views that bind engine widgets (the plain control view, the option menu view and the text views) each answer the same engine calls themselves: invalidate, tooltip text, setting the value, resizing, the attached check, getting and setting the tag, and refusing to be copied. The three copies are nearly identical and can drift apart, so a fix to one (for example NaN handling or the tag rules) can be missed in the others. The base control view should answer these calls in the same single place as the other views. Its behaviour for them must not change.

Today CKVSBaseControlWrapper inherits directly from CControl, the draw face and KVSEngineView. It declares its own invalidate, setTooltipText, setValue, setViewSize, isAttached, setTag, getTag and a newCopy that returns null, and pulls in the toolkit's getTag, isAttached, setMouseableArea, setValue and setViewSize with using declarations. The option menu and text view wrappers carry the same set, except that their using declarations pull in no getTag or isAttached. The option menu's definitions show the pattern: setDirty for invalidate, NaN as 0 before the toolkit value plus a redraw, mouseable area then view size with invalidation, and changeTag for the tag. The base control's definitions probably match, but I need to compare them before deleting them.

I am moving these into one template over the toolkit class and the engine face, CKVSEngineViewWrapper. Its protected constructor forwards the toolkit's arguments and then binds the widget. I am not using a plain non-template base class because the wrappers sit on different toolkit classes (CControl, the option menu, the text fields) and need different faces. A template lets each keep its own face and still share the code. The base control view then derives from the template over CControl and KVSEngineView, plus the draw face. It keeps only what differs: valueChanged, setBackColour, createOffscreenContext and its own setMouseableArea. Its constructor in the source file has to call the template's constructor instead of CControl and bindWidget, and its now-duplicate definitions have to go.

There are two risks. First, the base order changes. The draw face is now constructed after bindWidget runs, so I need to confirm that binding does not touch the draw face. Second, dropping the using declarations for getTag and isAttached means the non-const overrides hide the toolkit's versions. Const callers need a look. Tests should pin down the shared behaviour on a plain control view: setValue(NaN) stores 0 and redraws, a negative tag is ignored and the listener hears before and after a tag change, setViewSize updates the mouseable area and the size, and newCopy returns null.